A handful of sources have drifted from the project's formatting rules. The cuiFlector constructor's parameter list wraps at odd places, the cuiSheet construction in it runs past the line limit, and the file ends with a stray blank line. Similar drift shows up in cuiTree, cuiMain and a sheet test. The files should match what the formatter produces, so that later diffs contain only real changes.

In the flector source, the constructor signature is split over three lines, and the breaks do not follow the column limit. The call that builds sheet_ is one long line that goes past that limit. There is also an empty line after the closing brace of eventFilter at the end of the file. None of this affects behaviour. What it does is make the file disagree with the formatter, so the next person to run it gets unrelated noise in their change. I will re-wrap the signature so the parameters fill two lines. The make_unique call will break after the assignment, with the arguments on a continuation line. The trailing blank line goes.

I am not restructuring anything: no helper for the sheet construction, no reordering of members. The goal is to produce exactly the formatter's output. The same kind of fix is needed for the split initializer lists in cuiTree and cuiMain and for the long make_unique line in the sheet test. No new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a re-run of the formatter leaves these files unchanged.